The main window cannot run the station's bulk work. There is no way to retrieve records (new or all), dump the memory, send or fetch the program, or configure an Orvane station's sensor channels. Hanging up also waits on the link, so the window freezes while the worker lets go. Closing the window during a transfer or with a dialog open is not handled cleanly. I want these commands wired into the frame, with what they produce logged. Disconnect and close should return at once while the link is released behind them. A chatty station should never be able to starve the window.

Today the frame counts running requests through `Requested`/`Answered` and `m_requestsRunning`, and the idle drain checks `PortInUse` so it leaves the port alone while something is outstanding. `Disconnect` calls the manager's `Disconnect` and changes state, and the destructor calls `Abort`. Nothing lets the frame stop the worker without blocking on it. The retrieval, dump, program and channel menu entries have no handlers in this class. The drain also has no bound, so a station that keeps sending could hold the window in the idle handler indefinitely.

I replace `Disconnect` with `StopConnection`. It tells the manager to `Shutdown`, tries `FinishDisconnect` with a zero wait, and if the worker has not yet released the link, it starts a `CallbackTimer` polling every 50 ms. `OnEndTimer` finishes the join, and if the window was closing it calls `Destroy`. `OnClose`, bound to `wxEVT_CLOSE_WINDOW`, does the same. When it can veto and the link is still held, it vetoes and hides the window, so the window disappears immediately and the program ends once the link is free.

Closing while a modal dialog runs is the awkward edge case, because one of the frame's own handlers is still on the stack. `DialogOpen` checks the registry of open modal windows and any other top-level window. That registry is created in the constructor so it exists before the first dialog opens. The public `CloseWhenFree` either closes now or sets `m_closeAsked` and lets the same timer retry. Reusing one timer for both waits keeps the state small, though `OnEndTimer` has to check `m_closeAsked` first. The destructor switches from `Abort` to `Shutdown` so the worker still stops before the files it writes into close.

The drain becomes `DrainPort`, capped at 4096 bytes per idle event. The request counter goes away, and I still need to confirm the drain is correctly kept off the port while a transfer runs. The new handlers route through `RunRetrieval` (records new-only or all, or dump) and `RunConfigCanales`, the latter only when the station is Orvane. `OnKeyDown` also gets declared, and its role in the terminal still needs checking. Tests should drive each command against the simulated Selvio and Orvane stations over loopback TCP, working inside the modal dialogs. They should check the decoded records and dump match what the station holds, and that wiring and calibration sent through the channel dialogs reach the station. They should also confirm that closing mid-dialog or mid-transfer ends cleanly without hanging.